Two gaps in the main studio window. Dropping files onto it does nothing useful: it should accept a drop only when it carries at least one report file (.xrd), open all the dropped reports together in a single window, and ignore the other files. A drop with no report files should be refused as it enters, so the cursor shows it won't be taken. Second, when a user cancels a long-running progress, nothing records that it happened. The cancellation should be written to the output pane with the progress label. The dialog should then stay hidden until the run finishes.

The main window probably has no drag-and-drop handling today, or handles it only loosely. Users drag mixed selections from a file manager, so a drop should behave predictably. The decision belongs in the drag-enter event: if none of the URLs is a local report file, the enter event stays unaccepted and Qt never delivers the drop. Otherwise the drop filters the list down to the reports and hands them to the studio as one group. That gives a single tab, labelled after the first file with a count of the rest, "a.xrd (+1)", instead of one tab per file. Filtering again at drop time matters because acceptance only proves that one report is present, not that every URL is one. Non-local URLs should probably be skipped the same way, and the check by extension still needs a look against how the studio recognises reports elsewhere.

For progress, the studio's progressStart, progressStep and progressEnd calls probably drive a bare QProgressDialog, and the cancel signal is either ignored or hides the dialog without leaving a trace. The work behind these calls is not written to be interruptible, so I keep the run going rather than pretend to abort it. On cancel, I write "<label>: cancelled" to the output widget and hide the dialog. Later steps must not bring it back, which QProgressDialog tends to do once its minimum duration has passed. I put this behaviour in a small wrapper, XrdProgressDialog, that owns the dialog, tracks whether a run is in progress and whether it was cancelled, and clears both in progressEnd. The window exposes it through progress() so it can be tested.

Edge cases: a cancel after progressEnd must not log anything. A new progressStart after a cancel must show the dialog again and reset the flag. Repeated canceled signals should log only once.

The tests pin down the visible contract. Dragging only "/notes/b.txt" is refused at enter. Dragging two reports with a text file in between is accepted and gives exactly one tab titled "a.xrd (+1)". For progress, emitting canceled puts the message in the output. A later progressStep leaves the dialog hidden, and isRunning is true after progressStart and becomes false after progressEnd.